When XDG_CONFIG_HOME is set to a relative path, the GTK editor looks for its settings in a folder relative to wherever it was launched. The XDG spec says such a value must be ignored. Settings should always come from the user's real config folder, whatever the working directory is.

GtkShell::startPlaces passes g_get_user_config_dir() straight through as the settings folder. GLib returns XDG_CONFIG_HOME as it is, even when the value is relative. That relative path then probably gets resolved against the current working folder, so the settings file depends on where the editor was started. The XDG Base Directory spec says only absolute paths count and anything else is ignored, which means falling back to $HOME/.config.

I'll add a small helper next to userFolders. It takes GLib's answer, keeps it if it is absolute, and otherwise returns g_get_home_dir() joined with ".config". startPlaces then uses that helper. I won't resolve the relative path myself, because that would still depend on the working folder, which is the thing being fixed. An unset or empty variable needs no special case: GLib already falls back for it and gives an absolute path. A test should set XDG_CONFIG_HOME to a relative value and check that the config place ends in .config under home. It should also check that an absolute value is kept as given.